Several of the program's dialogs are still never created at startup. These are the About box, the two RS-232 code windows, the channel-name editor, the test-tone dialog, the channel-link selector, the channel-name list and the channel-copy dialog. The comment in CreateProgramForms only notes where each belongs once its unit lands. Because of this, the menu entries and main-window actions that should open them have nothing to show. The program should create every one of these dialogs once, at startup, in its intended place in the creation order. That way each is ready when the user asks for it.

Today CreateProgramForms creates fmMain and then a fixed run of dialogs: fmHidData, fmPeqRst, the lock and network forms, fmExit, fmMemo, the preset forms, fmFactory, fmStoreName and fmNetworkSetup. Its comment lists the missing ones and their slots. fmAbout, fmRs232Code and fmRs232CodeEnglish go after fmPeqRst. fmChannelName goes after fmRecallPreset. fmTest, fmLinkSel and fmChNameList go after fmFactory. fmCopy goes after fmNetworkSetup. Those dialog units are now arriving, so I include their headers and create each global in exactly the slot the comment names. Then the comment can just state the rule: main window first, then every dialog, each created once.

I keep to the recorded positions and do not append the new forms at the end. The order was chosen deliberately, and a later form may well depend on an earlier one already existing, so I don't reshuffle the existing calls. fmMain still comes first. That matters because the channel dialogs probably reach the session through the main window, which registers itself as the channel window in its constructor. fmRs232CodeEnglish needs no header of its own, so I expect it to be declared in FRs232Code.h next to fmRs232Code. That still needs a check.

Alongside this work, TfmMain takes on the channel-window interface and the About, RS-232 and test-tone click handlers. The shared dialog button helper also moves out of the confirm dialog. A test should check that each global is non-null after CreateProgramForms runs and that none is created twice. It should also check that the sequence matches the documented order, including fmCopy landing last.